AppContext keeps every setting as one flat list of loose fields: port choice, programmer details, run flags and device selection all sit together. This makes it hard to see what state belongs to what. Group the state by concern, so that port detection and the other commands keep working exactly as they do today.

Right now DetectPort writes SerialOnly straight onto the context. After detection it prints PortName(ctx.PortValue). Both fields live flat on AppContext, next to unrelated things like deviceBoxText and exitCode. The context is being split into sub-structs. Port and programmer state (PortValue, AutoPort, UsbLinkCount, FirmwareVersion) go into ctx.programmer. Per-run flags (SerialOnly, exitCode, QuietLevel) go into ctx.run. The selected device goes into ctx.selected.

This command's part is mechanical: SerialOnly becomes ctx.run.SerialOnly and the printed port becomes ctx.programmer.PortValue. The return codes and the clearing of ctx.links and ctx.serial stay as they are. I'm not adding accessors or forwarding members, because the other callers, such as Configure, CheckProgrammerPort and ParseCommandLine, are moving to the same nested paths. Every remaining use of the old flat names still needs a sweep so the build catches them all. A test should pin that --serial-only still reaches the link code. It should also check that the detected port name printed is the one detection stored.